On Windows, the daily refresh cannot be set up when the calendar file or the refresh program sits in a folder whose path contains a percent sign, such as "C:\Sales 100%\cal.vrn". No task definition is produced at all, so these users silently get no scheduled refresh. Such paths should get a working daily task that opens exactly the file the user chose.

Today TaskXml returns an empty string whenever the program path or the file path contains "%", and TaskFileBytes of that empty definition is empty too. The reason, as the test's comment states it, is that Task Scheduler expands %NAME% in a task's command and arguments, with no known way to write a "%" it leaves alone. Refusing was the cautious answer, but it drops users with an ordinary folder name like "Sales 100%" or "50%off". The cases that matter are a lone "%", a pair like "%USERPROFILE%" that the scheduler would really expand, and a "%" in the program's own path rather than the file's.

Once the task definition is built for these paths, the PercentSignRefused test asserts behaviour that no longer holds, so it goes, and the file's header note that a path with "%" gets no definition goes with it. The XML itself is already checked by parsing it back in tests/tool/check_task_xml.py, so that is probably where the new expectation belongs: a path with "%" yields a non-empty definition whose command and arguments carry the path through unchanged, including "%USERPROFILE%" staying literal. How the percent survives expansion is settled in the task-building code, and that still needs a look. The quoting and crontab tests here stay as they are.